When an entity holding a collision space is destroyed, its space is removed from the tree. A frame handler still running for that entity can then update the space and put it back, leaving a collision box for an entity that no longer exists. A removal at destruction should be permanent, so later updates of that space, in any tree, file nothing.

Today UpdateSpace only checks for a nil space, then takes the tree lock, deletes the space, sets its location and inserts it again. It files the space even if it was never filed. Solid::Destroy calls collision::Remove. If an update of the same space runs concurrently or afterwards, because a handler makes the space follow the position, it re-files it. A plain Remove cannot stop this, because nothing records that the space is gone for good. So the space itself needs a retired mark guarded by a mutex of its own, retireMu_. Retire holds that mutex while it sets the mark and removes. UpdateSpace holds it for its whole change, and the mutex is taken before the tree's lock. An update that started earlier therefore finishes before the removal, and one that comes later sees the mark.

The mark lives on the space, not the tree, so any tree's UpdateSpace leaves it out. A retired space keeps its old location. Retire on nil returns 0, and a second Retire returns 0 removals. I also add a free Retire on DefTree. Solid::Destroy switches to it. The tests pin down that later updates in both trees succeed but leave Size at 0, and that the position stays unchanged.